Archives made by GNU tar that contain a file name longer than 99 bytes fail to load as resource packs. GNU tar stores such a name in a "././@LongLink" entry and then writes a header whose 100-byte name field is completely full, with no terminating zero. Today the reader treats that header as damage, logs an error and stops reading, so every entry after it is lost. Such archives should load without any logged error, and the entries that follow a long name should still be found.

Right now ReadHeaders looks for a zero inside the first kNameField bytes of each header with memchr. If it finds none, it returns the error "a file name without its terminating zero at offset …" and reading ends there. That is wrong for GNU tar output: after a "././@LongLink" entry, the next header's name field is filled to the edge. I am not going to support the long name itself. I only want these headers to stop breaking the archive. So a name with no zero becomes the whole field of kNameField bytes, and parsing goes on to the size and the following entries as usual.

I could instead read the LongLink body and use the full name. That is more work, though, and nothing needs long paths yet. Taking the field as it is keeps the loop simple. The LongLink entry is then added under its literal name, and the following entry is added under the truncated 100-byte name, which can only be found by that truncated name. The full long name is never found, and I think that is acceptable. Empty names still end the loop.

In the damaged-archive tests, the "name without zero" case expected an error and now has to go. I am adding a test that builds a LongLink entry, then an entry named with the first 100 bytes of a 60+1+50+4 character path, then "after.txt". It checks that after.txt opens with its contents, that the long name does not exist, that the truncated name does exist, and that nothing is added to the log.